The reference tests never try a small peak sitting on a very high baseline. There the spread of y is tiny next to its mean, so the residuals lose digits. The documented accuracy claim is therefore untested against that loss. I want such a case covered so that the claim is checked.

The reference cases cover tall peaks on tiny baselines, tiny scales, peaks seen only at the top, and fits started away from the optimum. None of them has a large offset with a small signal on top. In that regime the residuals are formed in double as the fit forms them, so SSR picks up an error of about 1e-16·|y|/|r|. The header comment says the residuals cost SSR that much, and it gives the bound as 1e-11 "in every case tried". That bound is only honest if a case like this is among the ones tried.

I'll add SmallPeakHighBaseline. It builds a Synthetic set of 300 points with x starting at 0.0 and step 0.1, true parameters {10, 3, 15, 1e6}, noise 0.5 and seed 9. It is Fitted at {9, 2.5, 14, 1e6 − 2}, which is near but off the truth. It goes into kReferenceCases with no expected-failure note, next to TallPeakTinyBaseline. The test should confirm that this case also stays within the stated 1e-11 against the exact values.